The COM test server cannot raise an event asynchronously from the message loop after a delay, and it cannot show a modal message box while a call is in progress. Both are needed so tests can exercise deferred event delivery and re-entrancy during modal loops. Callers reach these methods by the names FireLater and Ask.

Today TestObject only raises events synchronously: Fire and FireKey call events_->fire inside the method call. Nothing fires later from the message loop, and nothing pumps a modal loop in the middle of a call. I add FireLater(text, delay), which stores a copy of the text in laterText_ and arms a ui::Timer member, later_. The timer callback disables itself first and then fires Fired(laterText_, calls_), so it runs once. Re-arming replaces a pending fire rather than queueing a second one. A negative delay returns E_INVALIDARG. A delay of zero becomes a 1 ms interval. The constructor starts with the timer disabled. The callback captures this, so the timer has to be a member that dies with the object.

Ask calls ui::MessageBox with the caller's MB_ flags and returns the pressed button. A null out pointer returns E_POINTER. The interface header needs dispids 16 and 17 and pure virtuals. The type info needs the parameter descriptions, and the dispatch table needs entries. Tests should check that the event arrives only after messages are pumped, and only once. They should also check that a second FireLater replaces the text of the first one, and that a negative delay is rejected.